The WBMP corpus tests need a third-party image corpus. When it is missing, the parameterised suite has no cases, and the reader gets no clear sign that anything was skipped or why. The tests should instead report as skipped, say where the corpus was expected, and say how to point them at it.

Right now WbmpCorpus is instantiated from testsupport::CorpusFiles("wbmp"). Without a corpus directory that list is empty, so the suite has no test at all, and gtest may complain about an uninstantiated parameterised suite or just pass silently. The shared helpers now offer CorpusCases, which returns a single placeholder entry ("wbmp/no-corpus") when MANIFEST.tsv is absent. They also offer the FOLIANTO_REQUIRE_CORPUS macro, which calls GTEST_SKIP with CorpusMissingMessage. I switch the instantiation to CorpusCases and put the macro first in MatchesImageMagick, so the placeholder is skipped before it builds a path and tries to read a file that does not exist.

The name lambda still uses the index plus the path, with characters sanitised, so the placeholder gets a valid name. When the corpus is present, CorpusCases just returns CorpusFiles, so behaviour is the same as before. The TIFF, PCX, PNM, JPEG, ICO and BMP suites get the same treatment. A useful check is to run with FOLIANTO_CORPUS_DIR pointing at an empty folder and see one skipped WBMP case that carries the message.